The batch tests pre-fill files by hand in several places. Each time it takes the same three C stdio lines: open, write the text, close. The export tests repeat the same thing. None of these check whether the open worked. The nested braced initializer in the loop over equivalent argument sets is also hard to read. I want the test code tidied so that seeding a file with known content is one clear statement used everywhere. The argument-set loop should read plainly too. No test's meaning should change. The aim is to make the tests easier to read and maintain.

Right now the test that wrong input gives 2 and touches no file writes "alt" into bleibt.txt with fopen, fputs and fclose. The stdout-append test does the same to seed log.txt with "L1\nL2\n". The export tests repeat the pattern, once with 5000 'Q's and once inside a loop for the old curve. A null FILE* from fopen would go straight into fputs. Since the shared test helpers already offer TestOrdner and DateiLesen, the natural counterpart is a DateiSchreiben(pfad, text) in the same helper file, declared in its header. It writes the text through std::ofstream in binary mode, so the bytes stay exactly as given. That mirrors DateiLesen, which also opens in binary.

I prefer one named helper over a local lambda in each test file, because both test files need it. Declaring it once next to DateiLesen keeps reading and writing symmetric. The ofstream is a temporary, so it is flushed and closed at the end of the statement. That matters because the very next line opens log.txt again with O_APPEND, and the export test runs Schreiben at once. The helper truncates just as fopen with "w" did, so whatever content a test relies on stays the same.

In the loop over the three argument sets that should give the same output as the defaults, I add a local alias Argumente for std::vector<std::string>. Each element then names its type explicitly, instead of only the first one carrying std::vector<std::string> and the others leaning on deduction from the braces. The loop body and the `<< gleich[0]` message stay as they are. While I am at it, I split the long lines in the sibling tests: the snprintf value in the export test and the system command in the start test. No test expectations change. The tests should still pass unchanged, and that confirms the refactor kept their behaviour.